The shipped runtime fails to load on Windows NT 4 because it imports advapi32 security calls that NT 4 lacks. It must run there as it does on older systems, and a test should catch any such import returning.

The existing test in ShippedRuntime already guards kernel32: it checks that certain functions are not imported, because they would stop older systems loading. It also checks that GetProcAddress, LoadLibraryA and GetSystemDirectoryA are imported. There is no matching guard on advapi32.dll. SetSecurityDescriptorControl, AddAccessAllowedAceEx and CheckTokenMembership are missing on NT 4, so any static import of them makes the loader refuse the whole binary before our code runs.

Looking the three up at run time through GetProcAddress is one option, since the code already loads other entry points that way. Instead I plan to build the work folder's access list by hand and leave the backup folder's membership check to the backup companion, which probably needs its own look. The test only needs to assert that none of the three names appears in the advapi32 import set. Each failure message should say the function would stop Windows NT 4 loading, matching the wording of the kernel32 checks.